The server answers every request whose method is not GET, POST or OPTIONS with its own 501 before the owner's handler runs. Owners who want PUT, DELETE or other methods cannot serve them. The server should pass every method to the handler. A handler should also be able to decline a request with the server's plain-text refusal, which closes the connection, as the built-in 501 did.

Today `Connection::serve` checks `req.method` against a fixed list and calls the private `refuse(501, "Unsupported method")`, then returns. That hard-codes a policy that belongs to the owner. I drop the check so every request reaches the handler. The other way the code suggests is a configurable list of allowed methods in the server, but that spreads method knowledge across two places. So I make `Connection::refuse` public and give `Exchange` a way to call it. It sets `responded_` so no second reply goes out, and the refusal carries none of the owner's reply headers. Existing handlers probably relied on the 501 filter, so I need to check how each one treats unknown methods now.

The catch is that `refuse` used to be called right before `serve` returned. Now it runs inside the handler, and `serve` carries on afterwards. The reply promises "Connection: close", so `refuse` must mark the connection `broken_` on every path, and I need to confirm `serve` checks that before reading another request. I also move `lingering_close` into the try block. A failure while draining is then swallowed like a failed write instead of escaping into the handler. Tests should check that a PUT reaches the handler, and that a handler refusal yields the given status and text with "Connection: close" and none of the owner's headers. The connection should then close with no further response, even when the refused request had a body.